When the program reads its own version block, it only looks at the embedded "ver"/"version" resource. On Windows the system already keeps that block with the module as the VERSIONINFO resource. Version information for the running executable should come from that Windows resource wherever it exists.

Today EmbeddedBlock checks whether the file asked about is the running executable, comparing platform::NativePath of the name against ExecutablePath. If it is, the function takes the block from ResourceExists/ResourceBytes("ver", "version"). If that resource is missing it returns false. On Windows the module's own VERSIONINFO is the authoritative source, and the embedded copy may not be there at all or may be out of date. So the running exe should report what Windows itself reports for it.

I'll call platform::RunningModuleVersionBlock before the resource lookup. It returns false where the system keeps no block, and then the existing embedded path runs as before. That means non-Windows behaviour probably stays the same, as long as that platform's implementation returns false there, which still needs a look. It has to be declared in platform/Version.h, so I'll include that header here. The executable-path comparison stays first, so other files never reach the module query. A test should check that on Windows, querying the exe's own path returns the module's VERSIONINFO values.